The glass UI library keeps every header in one flat directory. Painting primitives, look and theme helpers, interactive controls and brand marks all sit side by side, which makes the library hard to navigate. Sort the headers into subfolders by role and keep every consumer building.

Right now this composer source pulls six glass headers straight from the flat glass directory. They are FrostShapeBackground, GlassPainter, Styles, SymbolButton, SymbolIcons and TextInk. The same flat includes show up throughout chat, panels, palette, settings and welcome. The headers mix several roles: surface and shape painting, styling and theme values, widgets like buttons and focus rings, and the app icon mark. I'm splitting them into paint, look, controls and marks. So FrostShapeBackground and GlassPainter go to paint. Styles, SymbolIcons and TextInk go to look. SymbolButton goes to controls.

I'm updating each include path in place and leaving the ordering alone, since only the paths move. The headers themselves, and probably the build's source lists, still need to move too. Every consumer has to change at the same time, and stale flat paths anywhere will break the build. A clean full build is the check. It should fail on any include I missed.